The host-file attribute bits (read-only, hidden, system, directory, archive) are defined in the panels layer, so anything outside panels that inspects host file attributes has to depend on panel headers. These bits belong with platform host-file handling. The values and behaviour must stay the same.

Right now the panels header defines kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory and kAttrArchive next to the panel tag bytes. They describe host file system attributes, not panel state. I want to move them into platform/host_files.h so that platform code and other layers can use them without pulling in panel types. I am moving the constants rather than keeping aliases in panels. Aliases would leave two spellings of the same bits, and the panels namespace would keep owning them.

So every user in vellum::panels has to name them with platform:: and include the new header. That covers host_entry_from_stat, the hidden/system filter in read_host_directory, select_matching, open_entry, and the tests, including this fixture's host_panel. Other users may exist elsewhere in the project, so I still need to search for them. The bit values must not change, because the tests compare exact attribute combinations.